Movies that call SharedObject.getLocal to keep data, such as high scores, settings or progress, lose it every time because the script engine gives them no storage. SharedObject should work inside the engine and be written back when the movie ends. When the player has a folder for it, the data should persist between runs, with one folder per movie under the Windows directory.

Today the ScriptEngine wires the Machine to its clips, sounds and bitmaps, but it has nothing behind SharedObject. The machine needs a pointer it can reach from getLocal, in the same way it reaches scriptSounds and bitmaps. I'm giving the engine a SharedObjects member built from the machine and facts_.path, so each movie's objects are keyed by its own path. Storage sits behind a swappable store that stays in memory until setSharedObjectStore hands it a folder-backed one. That lets tools and bare machines run without touching disk, and MoviePlayer only sets a store when it is given a non-empty folder.

Member order matters. sharedObjects_ is declared after machine_, so it is destroyed first and can flush its data while the machine's objects are still alive. The live shared objects also have to survive garbage collection, so collectIfWorthIt adds them as roots next to the loader's. Tests should check that data round-trips through a store across two engine instances, that the objects survive a collection, and that with no store set nothing is written.